The settings reader works only on shared global state. It reads the refresh step count from the app's refresh probe and writes into the global settings record. Because of this, the reader tests must set globals before each parse, and results can leak between tests. The tests also never confirm that each file key lands in its own field. A key wired to the wrong field, or read with the wrong digit count, could go unnoticed. I want the reader to work on a record and refresh cap that the caller supplies. I also want tests proving that every key moves only its own field.

Today the test helper `parse` sets the global `refreshStepCount` and the global `settings.language`. It then calls `applyDefaults` and `readSettingsFrom` and finally copies the global `settings` out. `defaultsWithLanguage` has the same pattern. Inside the reader, `readLine` writes through `settings.*row.field`. `fieldValue` caps refresh values against the global `refreshStepCount`, and `bringTextureMemoryIntoRange` clamps the global record. So the parse result depends on whatever an earlier test or the app left in those globals, and the test file needs the app's refresh probe header just to set one number.

The fix is to thread state through explicitly. `fieldValue` takes a `refreshCap`. `readLine` takes the cap and a `Settings&` record. `bringTextureMemoryIntoRange` takes the record. The public entry point becomes `parseSettings(data, size, refreshCap, record)`. For defaults, `defaultSettings(language)` returns a fresh record instead of mutating the global one. The reader then no longer needs the refresh probe, and its includes of `app/refresh_probe.h` and `settings/settings.h` can go, probably because its own header already brings in the settings type. I could keep the globals and add a reset hook for tests, but that leaves the hidden coupling in place, and the fuzz invariants and the window save path would still be reading shared state. Passing the cap in also lets the fuzz harness vary it per input. The harness still includes the refresh probe, so that needs a look to confirm it only uses it to pick a cap.

In the tests, `parse` builds a record from `defaultSettings(language)` and hands it to `parseSettings` with a default cap of 188, matching the old default step count. `expectRecord` builds its expected record the same way, so the two sides can no longer diverge through the global.

The real gap is coverage. The existing cases are whole files, so two keys swapped between fields could cancel out or hide. I want a table of single-line files, one row per key, each checked with `expectRecord`. That asserts the named field changed to the given value and every other field kept its default.

Each value has to be chosen so it differs from the default and exercises the key's rule:
- `FSAA:6` must give `fsaaIndex` 3, which pins the halving rule.
- `MEM:097` gives 97, which pins the three-digit read.
- `MEM:205` gives 108, which pins the upper clamp on texture memory.
- `REFRESH:17` stays 17 under the 188 cap.
- `SPRACHE:4` sets `language` while the defaults are still built for language 0, so the language row checks the field and not the defaults.
- Several keys (`8BITTEXTURE`, `GL_EXT_palettized_textures`, `GL_EXT_paletted_texture`) all feed `palettedTexture`. Each gets its own row with value 0, probably because the default is nonzero there.

For the other values I pick something plausibly off-default, such as 3, 7, 8 or 9, and I should double-check each against `defaultSettings` so that no row passes trivially.

Each line gets a trailing `\r\n` to match real files, and a `SCOPED_TRACE` on the line makes a failure name its key. The window save tests change alongside, since `writeSettingsFile` now returns an error code. Those tests no longer set `refreshStepCount` directly, but that work belongs to other files.